Case-insensitive ASCII comparison is written over and over: a private helper here for the "!fastmark" check, others in the spool and keyword code, plus a strcasecmp call in the driver. Every caller should share one locale-independent ASCII comparison so behaviour stays consistent and the duplicates disappear.

This file has its own anonymous-namespace helper, equals_ignoring_case. It compares sizes, then compares bytes after folding 'A'–'Z' to lower case with its own lambda. It exists only so build_invocation_command can see whether the program name is "!fastmark" in any letter case. Other places keep near-identical copies, and one uses strcasecmp, which depends on the locale. The shared equal_ignore_case already does the same ASCII-only fold, so I will put it, together with fold_lower and the related helpers, in a core ascii header. Then I include that header here and delete the local helper.

Behaviour should not change. Both versions reject strings of different length and fold only ASCII capitals. Bytes above 0x7F are compared as they are. The other call sites, the keyword lookup, scanner, spool matching and the driver's "auto" check, need switching too. A test should pin down that "!FASTMARK", "!FastMark" and "!fastmark" all reach build_stamping. It should also check that a near miss, such as a different length or a non-ASCII byte, does not.